Korean text in the main window is hard to read. The gloss field shows Hangul in the dialog's small 8-point font, where it blurs, and the search box and the dedication text may not show Hangul well either. Korean should display clearly, and the program should work on any Windows 10 or later locale, not only a Korean one. A related problem appears once the text is UTF-8: a Korean search longer than fits is read cut short and can quietly match a shorter word. Such a search should report that nothing was found.

Today every control in the main window uses the dialog's font. The Korean gloss field therefore draws Hangul at 8 points, where the syllables smear together. The search box also holds Hangul in Korean mode, and the dedication box's Korean text uses the same font. Alongside this, the manifest is moving to UTF-8 as the ANSI code page, so Hangul works on every locale instead of depending on 949. The fonts and the search path both have to hold up under that.

For the fonts I want per-control Hangul fonts rather than a new dialog-wide font, so the Latin fields and the layout stay as they are. A shared helper header will create a Hangul-capable font at a given point size, create one matching an existing control's size, set it on a control, and delete it. The gloss field gets a larger size, 11 points, because size is what cures the blur there. The search box gets a font matching its current one so the box's height still fits. The dedication box gets the same matching treatment, with its text given its own control ID.

The font handles live in MainWindow next to pWhiteBrush and follow the same lifetime. They are made once in initialise right after the Korean field's handle is fetched, and deleted in releaseWindowState together with the brush, before the struct is reset. WM_SETFONT does not hand over ownership, so deleting them only when the window is gone matters. deleteFont has to accept a null handle, because state may be released before fonts were ever made; I'll make sure the helper does.

The search path is the subtler part. search reads the box with GetWindowTextA into a kWordSize buffer, so at most 99 bytes plus the NUL. In Korean mode, searchDictionary converts that text in place with ansiToUtf8 and reports nothing found when the conversion does not fit. Under 949 each syllable is two bytes in the box but three in UTF-8, so a 34-syllable word (68 bytes) fails the conversion, and the guard works. Under a UTF-8 code page, the conversion is effectively the identity. A 34-syllable word is 102 bytes, and the read itself truncates it to 33 whole syllables, which then convert cleanly and search for a different, shorter word.

A bigger buffer would fix nothing, because no entry can hold such a word anyway. So I'll ask GetWindowTextLengthA whether the box holds kWordSize bytes or more. If it does, the text was cut, and the search reports nothing found before converting. Under 949 a 34-syllable word stays under that limit, so the existing ansiToUtf8 check still catches it there. I keep the history entry before the check, as it is now.

For tests, the romanization table tests should run under both 949 and 65001. That means per-syllable buffers sized for up to four bytes, fewer syllables per gloss, and a walk buffer with room for two NULs. The manifest test should now expect the UTF-8 activeCodePage entry. A window-level test should confirm that GetACP matches what the run expects. The helper that finds the first Hangul word should go through wide characters instead of 949 lead bytes. I would also like a test that a 34-syllable Korean search under UTF-8 reports nothing found rather than listing results.